When the player is paused and I drag a position knob (main window or mini player) to a new place, the screen does not follow. The knobs and the time readout are only updated while the song is playing, so the drop is not reflected until playback resumes. The knob should stay exactly where I let go and the readout should show the time for that place at once. Starting a new load should also put the readouts back to "00:00" and the knobs at their start, as stopping already does.

Today everything the screen shows about the playing position is worked out inside LyricTick. It returns at once when clock.playing is false. Afterwards, if the rounded duration is positive, it places mainKnobLeft and miniKnobLeft from whole-second position and duration. It then rebuilds the readout text, but only when a stamp made from the shown second and the remaining-time mode changes, or when the readout is empty. So while paused, nothing recomputes the knobs or the readout. A drop from the user has no path onto the screen until the tick runs again after resuming.

I could let LyricTick run while paused, but that is wrong twice over. It would redo the lyric line arithmetic for no reason. It would also place the knob by whole seconds, not at the drop point. Rounding to whole seconds can land the knob a twip or more away from where the user let go, so it would look like it jumped. Instead I am moving the knob and readout part of the tick into its own function, ShowPlayingPosition. It takes the screen, a position and a duration, plus an exactKnobs flag. The tick calls it with the flag off and keeps its current arithmetic. A drop calls it with the flag on, and then the knobs are placed from the fraction positionSeconds / durationSeconds, clamped to 0..1, so the knob lands where it was dropped. The readout logic stays shared, so the stamp check and positionReadout are still used the same way in both cases. The `position` local in LyricTick is no longer needed there, since the new function computes it.

The early return on a non-positive rounded duration stays, and it also protects the division in the exact share. A drop before the duration is known simply changes nothing. The clamp matters because a drag can produce a position slightly outside the song. Only the knobs are clamped; the readout gets the raw position, as positionReadout did before. Remaining-time mode keeps working because the stamp encodes the mode bit, so flipping modes still forces a rebuild.

The reset half of ResetLyricLineAfterStop, which sets "00:00", a readoutSeconds of -1 and both knobs at their start, becomes ResetPositionReadouts. The stop path calls it, and a new load can call it too without duplicating those four assignments.

Outside this file, the header needs declarations, with exactKnobs defaulting to false so the tick call stays short. The controller needs a resetPosition and a showPosition that call these functions with the clock's duration and emit screenChanged. Whatever handles the knob release, and the start of a new load, still needs a look so that it calls them. I should also check that nothing else puts the knob back before playback resumes.

For the test I want a paused song, a press, a move of half the main position track's span, and a release on the position knob. After a short wait, leftTwips should equal the starting place plus that half span. The window's time label should also equal positionReadout of the position that the knob mapping gives for the dropped place, in the current readout mode. That pins down both the exact knob placement and that the readout follows the drop while paused.